The history window lets me toggle time-lapse (F3) and open the conditions (F4), but the field's overlays can't be switched on or off from there. The overlays are the habit colours, the trails and the heat map. There is also no legend saying what their colours mean. When the history window has focus, F5 to F7 should toggle the overlays as they do in the main window. The window should show checkboxes that stay in step with the main window, and a legend for whichever overlays are on. The heat map's legend should keep showing the current maximum as the run goes on.

Right now THistoryWindow wires its time-lapse box and the F4 shortcut to signals that the main window acts on. It never reflects the state back except through ShowTimeLapse, which uses a QSignalBlocker to set the box without echoing the change. I'll follow the same pattern for the overlays. Each of the three checkboxes (Colours, Trails, Heat) gets a shortcut, F5, F6 or F7, that simply calls the box's toggle. Any toggled signal then emits a new OverlaysToggled carrying all three states, read through a small OverlayBoxes helper. Sending the whole TOverlayOptions is simpler for the owner than sending per-box deltas: TForm1 can connect it straight to SetOverlays. The keys go through the box rather than straight to the signal, so one path covers both mouse and keyboard.

Going the other way, ShowOverlays sets each box under a QSignalBlocker. Without that, the main window's own F5 press would bounce back as OverlaysToggled and could loop. ShowOverlays also hands the options and a pointer to the TFieldOverlays to the legend widget. The legend keeps that pointer to read Heat().Max(), so the header has to say that the overlays must outlive the window. TForm1 owns both, so that holds as long as it keeps doing so. The heat scale's upper number grows as the run goes on, but the legend only repaints when ShowOverlays is called. So ShowLabels, which already runs on each refresh, should also call update() on the legend when it is visible. That keeps the maximum current at little cost.

To test: toggling a box or pressing F5 to F7 in the history window emits exactly one OverlaysToggled with the right options. ShowOverlays sets the boxes without emitting anything. The legend is hidden when all three are off.